The headless drop-down class has a couple of one-line definitions, the constructor and the recordset setter, that run past the line length the rest of the code keeps to. I want them wrapped so the header reads cleanly and passes the formatter without changing any behaviour.

In HeadlessDropDown, the explicit constructor with its initializer list for name_ and list_, and the DataSource override that forwards a shared_ptr<Recordset> into list_, are each written on one long line. The other one-liners, such as Name, SetListener, the DataSource getter and Rebind, are short enough to stay as they are. I'll move the constructor's initializer list onto its own continuation line and give the DataSource setter a braced body over three lines. A wider reflow of the class would only add noise.

This is formatting only. The member order in the initializer stays the same: name_ is copied from name before list_ takes the moved value. That ordering is fixed by the order in which the members are declared, not by the order in the initializer list, so I'll keep it exactly as it is. No callers or other files need touching. Existing tests should pass unchanged. A new one isn't really warranted, though a check that Name() returns the default "TDBDropDown1" would guard the copy-before-move order.